The palette helpers in this file do not follow the project's formatting style. One function signature is wrapped across two lines although it fits on one, and two accessors are squeezed onto single lines. Bring them in line with the style so formatter checks stay clean and diffs stay readable.

Today takeImageColours has its parameter list broken after last, with flags on a continuation line, even though the whole signature fits within the line limit. setPaletteDevice and paletteDevice are one-line definitions with the body inside braces on the same line as the signature. Elsewhere in the file, for example probePaletteDevice, function bodies open with the brace on its own line. This looks like output from an older formatter setup, or from one that allows short functions on a single line. I will join the takeImageColours signature onto one line and expand both accessors to the brace-on-next-line form.

I am not changing formatter settings as part of this. I am only making this file match the layout the rest of it already uses. Behaviour stays exactly the same: paletteDeviceFlag is still assigned and returned as before, and the loop in takeImageColours is untouched. No test is needed beyond checking that the file still builds and that the formatter now leaves it unchanged.